When a text or row grows too large, or memory runs out while a query or statement runs, the program can crash. An exception can unwind through SQLite's C code or escape a database call. Such failures should instead come back as ordinary DAO-style errors with Visual Basic's numbers (out of memory, out of string space) and a description in the program's language. Oversized values should be refused at once rather than after memory has filled.

Today the header declares makeError and the DAO error numbers, but it has nothing for memory exhaustion or for the runtime failures of the registered functions. Those failures are matched in errorFrom by literal numbers (94, 5, 6, 11). The engine's English message is passed through as the description. Database::execute and openRecordset call straight into the work, so a std::bad_alloc thrown by Qt containers propagates out of the interface. Inside function callbacks and the collation it could unwind through SQLite's frames. I add named constants for VB's 7 and 14 and for the four runtime numbers, so errorFrom and descriptionOf can share them. I also add MaxValueBytes (8 MB), which the connection passes to sqlite3_limit for SQLITE_LIMIT_LENGTH. The program's largest values are memos of a few kilobytes, so the cap costs nothing real. Callers asking for more fail fast.

For the C++ side I write a small header template, withoutExceptions. It runs an operation and turns bad_alloc into ErrOutOfMemory and anything else into ErrGeneric, returning a caller-supplied failure value. A template suits this better than try blocks in every method, because execute returns bool and openRecordset returns a unique_ptr. The SQL callbacks need their own catch in a guarded wrapper and in compareCollation, since an exception there must not unwind through SQLite's C frames. Tests should check that an over-limit value yields error 14 with its description, and that a forced bad_alloc in execute yields 7 rather than an abort.